Two promises about backup directories need to hold. First, a root-owned backup directory whose only fault is that group or others may write it (an earlier run made it under a umask of 0) should still come back at mode 0700 with nothing stale in it, even when emptying it in place is not enough. Second, a kept backup's directory must be judged before anything in it is even read, not just before restoring.

Today UPDTBackupDirMake takes such a directory back by setting mode 0700 and emptying it, unless it holds a kept backup or may. Because group and others could write it, emptying it entry by entry probably cannot promise an empty result: something may be added while I remove, or an entry may not come out cleanly. Moving the directory aside and making a fresh one at the name gives a clean 0700 directory in one step. So I keep emptying as the usual path and allow moving aside and making afresh as the alternative, logged either way. The exception for a kept backup stays. The header comment must describe both outcomes. I still need to check whatever cleans up the moved-aside copy.

For UPDTKeptBackupRefused, the comment says the check runs before anything is restored. But anything that reads the kept backup first, such as a manifest or metadata file, would already be trusting content that anyone may have written. I need to look at the callers and move the check ahead of every read, then update the comment. Tests should pin down three things. A kept backup in a link, in another user's directory, or in a group- or other-writable directory is refused before any file in it is opened, and syslog and the history say so. A mode-0777 root directory with stray entries comes back at 0700 with none of them. One that holds a kept backup is left alone.